When a cached map layer cell is redrawn and its new drawing is empty, the cell keeps showing its old picture if the size has not changed. The cell should instead show only the paper beneath. Its old texture should be released, and nothing should be copied into the frame for it. Without this, stale content stays on screen.

In commit_scratch, `shape_kept` is true when the entry already existed, has a texture, and has the same w and h. In that case the texture is not destroyed. The function then returns early whenever w or h is zero or the scratch IdxBuffer is empty. So when a same-sized cell is redrawn with no ink, the old texture is neither destroyed nor overwritten. It stays in the entry, and the cell probably keeps drawing the stale picture from it. The size check only compares dimensions. It never asks whether there is anything to draw.

My fix is to compute one `drawn` flag (w > 0, h > 0 and indices present) before the emplace. `shape_kept` will require it, so an empty drawing always falls into the existing destroy path. That path also reduces `cache.bytes`. The early return will reuse the same flag, so the two checks cannot drift apart. Clearing the texture later, at the early return, would duplicate the byte accounting, so I am not doing that. A test should draw a cell with a rect and then empty at the same size. It should check that the entry's texture goes to null, that the live texture count drops to zero, and that no draw commands are added for the empty pass.